The hostile-locale test shows that field texts and the histogram report do not change under a comma-decimal locale. Slot texts are not covered. A slot text like "slot:return=96.5,sd=8.25,hit=25.5,max=4999.99" must parse, build and name itself identically whatever the process locale is. The refusals it gives for bad figures, whose reasons state ranges with decimals, must also read the same. If a locale leaks into slot parsing or formatting, a slot saved on one machine could be misread or renamed on another, so this needs a guarding test.

Today the locale test runs ExpectTheSameUnderACommaLocale only on a "field_texts_and_report" case built from FieldTranscript. It also checks that the plain transcript contains a padded histogram range and "0.4975". Nothing runs slot::ParseSlotText or slot::MakeSlot under a comma locale. Slot texts use commas as field separators and dots as decimals, so a locale-sensitive number reader or writer would break them quietly. That could mean "96.5" being read as 96, or a name being written with "96,5".

I'll add a SlotTranscript that works like FieldTranscript and collects text lines, then register it as a second case, "slot_texts". It runs four texts. The first is a well-formed text with fractional figures throughout, which should round-trip to the generated game's name. The second and third use figures I expect to be refused: sd=100, and max=4, which is below hit=25. Their refusal reasons state ranges with decimals, and decimal formatting in those messages is exactly what a locale could alter. The fourth is "return=96,5", which should fail in the parser, because under a comma locale that string is the trap itself. For each text the transcript takes the refusal reason if ParseSlotText refuses. Otherwise it takes the refusal reason or the Game's name from MakeSlot, so both stages are exercised.

Comparing the transcript across locales only shows that the output does not change. It does not show that the output is right. So I also pin one absolute fact: the first text's game name is the input text itself, "slot:return=96.5,sd=8.25,hit=25.5,max=4999.99". That assumes MakeSlot names the game by its canonical text, which I still need to confirm. The test needs the slot/MakeSlot.h and slot/SlotText.h includes.